The notification balloon does not reliably appear in the top-right corner of the screen. On a Wayland desktop the compositor decides where windows go, so today the balloon is forced through X11 and may still land wherever the compositor likes. Under X11, some window managers place it somewhere else, or its frame pushes it past the intended margin. Where the Wayland compositor supports it, the balloon should sit in the top-right corner of the primary monitor, above other windows, on every workspace and without taking keyboard focus. Under X11 it should end up at that corner with its frame inside the margin.

Today `placeAtTopRight` looks up the primary monitor, or the first one when there is no primary, and reads its work area. It then sets north-east gravity and moves the window so that its top-right corner lands a margin in from the work area's corner. The toolkit's backend is fixed elsewhere to "x11,*", so in a Wayland session the balloon runs through XWayland. All of this depends on the manager honouring the gravity and the requested position exactly once, before the window's real size and frame are known.

That single guess fails in two ways. Under X11, managers treat north-east gravity and decorations differently, and with no manager at all the gravity means something else again, so the corner can be off by the frame or by a size that changes after mapping. On Wayland a plain toplevel cannot position itself at all. The only surface that stays in a corner, above other windows, on every workspace and unfocused, is a layer-shell overlay.

For Wayland I will add `placeAsOverlay`, which runs first and makes the window a gtk-layer-shell overlay. It anchors the top and right edges, gives each edge the screen margin, uses an exclusive zone of 0 so no space is reserved, sets keyboard mode to none, and binds the surface to the primary monitor. It has to check `GDK_IS_WAYLAND_DISPLAY` and `gtk_layer_is_supported` before anything else, because the other layer calls abort where layer-shell is unsupported. The backend choice has to change with it. When WAYLAND_DISPLAY is non-empty, GDK_BACKEND is unset or mentions wayland, and a probe on a private Wayland connection finds `zwlr_layer_shell_v1`, the allowed backend becomes "wayland". Otherwise it stays "x11,*", so XWayland remains the fallback and a plain Wayland window is the last resort.

For X11 I prefer static gravity to another gravity setting. With static gravity the position names the window's own top-left corner on every manager and with none, which gives a meaning I can rely on. The first move subtracts the current width from the work area's right edge. After that, a "configure-event" handler calls `keepAtTopRight`, which reads the real origin, width and frame extents. It computes where the window must be so that the frame's outer edge, not the client area, sits at the margin, and moves the window only when it is somewhere else. I will factor the monitor lookup into `primaryMonitor` and `primaryWorkArea` so both paths share it.

The correction must not turn into a fight with a manager that insists on its own spot. I will cap corrections at `kMaxPlacements` per window width and reset the count whenever the width changes, since a new size really does need a new position. The handler returns early when `window_` is null, when the window has no GdkWindow yet, or when no monitor exists. The class header needs `onConfigured`, `placeAsOverlay`, `keepAtTopRight`, and the `placedWidth_` and `placements_` members. The build probably needs gtk-layer-shell and wayland-client added to its dependencies, which still needs a look.

A test should pin down the backend choice. "wayland" should come back only when WAYLAND_DISPLAY is non-empty, GDK_BACKEND allows wayland, and the compositor advertises layer-shell, and "x11,*" otherwise. Under X11 it should check that after configure events the frame's right edge and top end up at the margin inside the work area, that a window which keeps being moved elsewhere gets at most the capped number of moves, and that a change in width allows fresh corrections.